Several test helpers each carry their own copy of a file-by-file folder copy. It exists because the Windows build's std::filesystem::copy refuses a destination folder that already exists. The copies differ in how they report failure. I want one shared way to copy a folder tree into another. It should report the first failure clearly so a broken copy fails the test.

In `fromTemplate`, the template directory is walked with a recursive_directory_iterator. Each subfolder is created under `c.install.programDir`, and each file is copied with overwrite_existing. The throwing overloads are used, so a failure surfaces as an exception rather than a readable assertion. The same loop appears in `copyInstallation`. The demo installer has a third variant that uses error codes. Rather than keep three loops, I'll call the shared testkit `copyTree`. It creates the target where missing, copies file by file, and returns the first error_code.

Here I wrap the call in ASSERT_FALSE with a message naming the template directory. ASSERT_FALSE only aborts the current function, which is fine because this function returns void. The callers may still need a look if they should stop once the copy fails. A test should pin down two things. First, copying into an existing, partly filled directory works and overwrites files. Second, a missing source yields an error instead of a silent success.